A scripted `korvel --export project output` cannot be stopped cleanly. Ctrl+C, a logout or a kill leaves it in an unclear state: the file that was at the output may be half overwritten, and a partial movie may be left behind. When SIGTERM, SIGINT or SIGHUP arrives, the export should stop promptly. It should say that it was stopped by a signal and exit with the conventional 128 plus the signal number. Whatever file was at the output before must stay untouched, and no stray file should be left in that folder. Scripts and users rely on this.

Today the command-line export writes straight to the output path, and nothing in that path listens for termination signals. A signal in the middle of the export kills the process with the target already truncated or half-filled. Any earlier export under that name is lost, and the caller gets an exit code that says nothing useful. The window tests have the same weakness in another form. They simulate a failed write by symlinking `/dev/full` as the output, which only works when the writer opens the given path itself.

There are two separate needs. First, the export must be cancellable from a signal. The project already has a termination watcher that raises `terminationRequested`. I plan to connect it to the export manager's `cancel()` for the duration of the run and remember which signal came. The export runs synchronously, so the watcher is only heard when events are processed, and the progress callback is where I pump `processEvents`. Afterwards I disconnect and clear the progress callback, so neither outlives the command. Second, the old file must survive. I prefer writing under a hidden name beside the output and renaming it once the movie is whole, rather than deleting or restoring afterwards. A same-folder rename replaces the file in one step, and every failure path just removes the temporary file. The error messages must still name the user's file and not the temporary name.

This breaks the `/dev/full` trick. Since the writer no longer opens the output path itself, a symlink there is never written to. In this window test I switch to a path in a folder that does not exist. The write-fail dialog should still come up, with text starting `exportmvwindow.WriteFail`. The lower-level tests get a file-size limit instead.

There are some edge cases. The output path may be too long to fit the temporary name, and then I fall back to writing in place with a warning. The signal may land before progress starts. SIGHUP must behave like the others. The runtime should report a normal exit with code 128 plus the signal, not death by signal, because the watcher catches it.

The test should build a project long enough to still be exporting when the signal arrives, by adding eight clips. It should put "an earlier export" at the output and start the binary with leak detection off, then wait until a `%` shows on stderr and send each of SIGTERM, SIGINT and SIGHUP in turn. It should then check four things: a normal exit with code 128 plus the signal, "stopped by signal" in the output, unchanged file contents, and only `out.mp4` in the folder, hidden files included.